The shared rules texts still hold messages that only the main window ever shows: the invalid-item-type error, the unknown-weapon note, the over-level warning and the Days help. Their unit test pins all four as if the rules layer owned them. These messages should live with the window that shows them, and the rules texts should keep only messages made outside the window. Also, the too-low skill level and too-large shatter resist messages are only checked for a fragment, so their wording could drift unnoticed.

The SystemMessagesVerbatim test compares kInvalidItemType, kUnknownWeapon, kOverLevelWarning and kDaysHelp word for word against rules::texts. None of them is a rule. Each belongs to one spot in the window. Once they leave rules::texts, those comparisons have nothing to point at, so they go from this test. The window's own tests already check that messages are raised, so the wording is better checked there. The Days help, for example, can be compared against a string local to the window test. The remaining entries stay as they are: the app title and the four "must be a positive/non negative number" refusals.

The range test already compares kDaysOutOfRange, kQuantityTooLarge and kSkillLevelTooHigh in full. For kSkillLevelTooLow and kShatterResistTooLarge it only looks for "at least 1" and "10000". That lets the rest of the sentence change silently, so I want full comparisons. The too-low message should read "Skill Level must be at least 1: a level that rounds down to 0 allows no item." The shatter message should read "Shatter Resist must not be more than 10000." These range texts are probably built strings rather than string_views. EXPECT_EQ against a literal still works either way.

Other places that name the moved constants need updating too. The every_message_is_known check should list only the texts made outside the window, including the printer outcome messages. The PDF naming test should use the " - production.pdf" ending directly. Any remaining use of the removed names still needs a look before the build will pass.